Only the Lurn that its systemd user unit starts is started again when it gets killed. A Lurn opened from the menu or a terminal runs unsupervised, so killing it simply ends it. The unit's own start also loses out: if it finds a hand-started Lurn on the desktop, it ends with 0, and systemd takes that for a chosen end. Whenever the user's manager runs, the supervised Lurn should be the one that runs. It should take over without losing the running countdown or unlocking a lock that is up. When there is no unit, Lurn should still run. Quick restart loops should be slowed down.

Today claimDesktop returns a bool. If the lock is First, this start runs. If it is Unknown, it warns and runs anyway. If it is Second, it asks the running copy to come to the front and main returns 0. That works for duplicate starts by hand, but it ignores who started whom. A menu start becomes the desktop's Lurn and nothing restarts it when it is killed. A later start by the unit then sees Second and exits 0, which tells systemd the operator chose to end it. So the unsupervised copy wins for good. I want the unit's Lurn to win in both orders. The result of claimDesktop therefore has to become an exit status, or kRunsHere to mean this start is the one, because a supervised start must never end with 0 while no Lurn is running.

Take the unsupervised start first. When it claims First and platform::userManagerRuns(), it should not keep the desktop. It should release the lock, ask the manager to start the unit, and poll the lock until the unit's Lurn holds it. While claim still says First, the unit is not up yet, so I release and retry every 50 ms within a 10 s deadline. Once it says Second, I bring that Lurn to the front and exit 0. If the unit cannot be started or never comes up, for example because it is not installed or the manager's environment has no display, I print why and fall back to running here, claiming again. There is a race in that fallback: something may have come up in the meantime, so a Second there still means asking it to the front and returning 0.

Now the supervised start. On Second it asks the running copy to hand over with askFirstToHandOver. If the answer is Given, it waits up to 10 s for the lock and runs. If the answer is Kept, the running copy is itself the unit's, so ending with 0 is right. If there is NoAnswer, the other copy is still starting, is on its way out, or is busy starting the unit itself. I retry every 100 ms and give up with status 1 after 15 s, so systemd restarts it. I could kill the other copy instead, but that would lose its countdown. Asking lets it save first.

The handing side must end without giving away time. So does a signal, and here the present code is wrong. SessionEnd emits ending and then leaves through QCoreApplication::exit, and a lock that is up takes the end of its loop for an opened lock. endKeepingCountdown saves settings, closes the records object, waits up to 2 s for the countdown to be kept, and then calls _Exit with the status. It never returns to the event loop. It is hooked both to handOverWanted, with status 0, and to the new endingBySignal(int), which SessionEnd emits with 128 plus the signal number. The one-per-desktop lock goes away with the process.

Supporting pieces change with this. SingleInstance gains the hand-over request and its answer, waitForLock, release, and listen(supervised), so that the unit's Lurn answers Kept. A Supervision header provides startedByTheUnit, userManagerRuns, startTheUnit and restartBackOffMs. A supervised start that keeps getting restarted in moments sleeps for the back-off before it claims, so a broken setup does not spin.

Tests should pin down the cases. A hand-started Lurn with a working unit exits 0 and the unit's copy ends up with the lock. With no unit, Lurn runs anyway. A supervised start against a hand-started copy gets Given and takes the lock, with the countdown resumed and locked if it was locked. Against the unit's own copy it gets Kept and exits 0. Against a copy that never answers it exits 1 after the deadline. A SIGTERM while the lock is up leaves the countdown locked on disk and exits with 128 plus the signal.